The catalog library code, and several neighbouring files, spell out the same three-line error-forwarding dance every time they call something that returns a `std::expected`. They bind the result, test it, return its error, and then dereference through `*id` or `(*row)->field` for the rest of the function. This is noisy and easy to get subtly wrong, for example returning the whole expected versus only its error. We want these call sites to forward failures in one short expression and work with the plain value afterwards. Behaviour and error messages must stay exactly the same.

Today each fallible helper call in this file follows one pattern. `next_catalog_id`, `find_catalog_project` and the local `row_of` each return a `std::expected`. The caller binds it, writes `if (!x) return ...`, and then reaches through it for the rest of the function. The return itself comes in two forms. For ids, where the caller's return type matches, it returns the expected as is (`return id;`). For `find_catalog_project` and `row_of` it rebuilds the failure with `std::unexpected(std::move(x).error())`. After the check, every use goes through `*id` or `(*row)->`. In `file_take_in_library` the same pair of lines appears four times, once per filing branch.

The underlying need is a single early-return operator for `std::expected`. One already exists in `corv/base/try.hpp`, so I'll include that header and use `CORV_TRY`. It evaluates the expression and, on failure, returns the error from the enclosing function; on success the expression yields the contained value. Probably it's a statement-expression or similar. I should check that header to see whether it moves the value out and how it builds the unexpected. Then `auto id = CORV_TRY(next_catalog_id(catalog, "folder"));` gives a plain `std::string`, and `auto row = CORV_TRY(row_of(...))` gives a `LibraryRow*`. The later uses then shrink to `id` and `row->tags`.

I considered writing a small local helper instead, or leaving the `return id;` cases alone because they are already short. I decided against both. A local helper would duplicate what the shared macro already does. Mixing styles would keep the uneven pattern that caused the confusion in the first place. The sibling files, meaning project naming, brand and roles setters, presets and the GTK app build, get the same treatment at the same time, so the codebase converges on one idiom.

I also want `row_of` marked `[[nodiscard]]`, because ignoring its result is always a bug. The project-ensuring helper next door gets the same mark. This costs nothing and makes the compiler enforce it.

Edge cases to watch are mostly about type. In `add_library_folder` and both category creators, `id` becomes a `std::string` rather than an expected. `return id;` must still convert to `std::expected<std::string, std::string>`, and it does, implicitly. In `create_project_category` the id is allocated before the project lookup, the same as today, so a missing project still consumes an id exactly as it does now. I must not reorder those two lines, or the order of id allocation would change. Where a function returns `std::expected<void, std::string>`, the macro's error path has to produce a compatible unexpected. The error values are all `std::string`, so that holds. The `kTakeMissing` message from `row_of` and the project-missing message must pass through unchanged.

Testing needs to pin down that error strings are forwarded exactly. Tagging or titling with a path that `ensure_library_row` cannot materialise should still report the take-missing message, assuming a case like that exists; I'll have to look. `create_project_category` with an unknown project should return the project-missing error. Each success path should still mutate the row: tags deduplicated, title trimmed, folder cleared when it belongs to another project, and project tags extended when filing tags. An id-exhaustion failure from `next_catalog_id`, if the catalog can be driven there, should surface unchanged.